The store tests' recording platform always answers dialogs unattended and silently drops help requests. Tests can't script real dialog answers from an answers file, and can't check which help contexts were opened. I want both, while still keeping the record of messages and dialogs.

Right now RecordingPlatform logs each message box as "caption: text" and then pops a canned MessageBoxAnswer from its answers queue, or returns spec.default_answer when the queue is empty. ShowDialog logs the dialog id and returns widgets::UnattendedResult. OpenHelp is an empty inline override, so a test can't see that help was requested at all. That rules out tests where a dialog needs scripted input beyond the unattended result, like a headless platform driven by an answers file, and tests that check help context ids.

I could extend the answers queue to cover dialogs too. Instead I'll let the recorder take an optional dialog_platform and hand message boxes, dialogs and help over to it, so the headless platform's answer-file logic is reused rather than copied. Recording always happens first, before the hand-off, so the messages and dialogs logs stay complete either way. OpenHelp moves out of line and appends the context to help_contexts. When dialog_platform is null, behaviour stays the same as today. ShowProblemDialog still needs a look to decide whether it should delegate too. Tests should pin down that recording still happens when delegating, that answers come from the delegate, and that help contexts are captured in order with or without a delegate.